Mapping a JSON array into a list of records is slow when the list is long. Every record pays the full price again: a lookup by key for each text field the type declares, a copy of each text value, and a boxed write for each property. The results must stay exactly the same. A null or missing value is skipped. An empty string is still stored as empty text, not as a null one. Two property names that read one key both get filled. Records in one list that carry different keys each read only their own keys. QMHasAnyField keeps its meaning.

Today `mappedFields` caches, per meta-object, each QString property together with the JSON key from `jsonKeyForField`. `QMMapObject` then asks `json.value(f.key)` once for every declared field, whether or not the object has that key. It turns the hit into a QString through `QMJson::stored` and writes it with `QMetaProperty::writeOnGadget`, which wraps the text in a QVariant. For an empty value it first writes a single space, so that a MEMBER property does not swallow the write as equal to a null string. `QMHasAnyField` does the same per-field lookups and stops at the first value that is neither undefined nor null. The cost grows with the number of fields times the number of records, plus a QVariant and a QJsonValue for every write.

I want to walk the object's own entries once instead. For each key I need to know which fields it fills. Building a QString per key and hashing it would still allocate for every entry. Records of one list almost always share a key layout, so I remember the keys of the previous object by position. Converting the QJsonObject with `QCborMap::fromJsonObject` shares its storage, so I can compare `key.key()` against the remembered QCborValue without copying anything. Only on a mismatch do I take `entry.key()`, look it up in a `byKey` hash, and overwrite that slot. A key the type does not read gets a slot with no fields, so it also becomes cheap next time. `byKey` maps a key to a list of field indices, because two property names can map to one key.

For the write I call the declaring meta-object's `static_metacall` with WriteProperty and the property's local index (`propertyIndex() - propertyOffset()` of `enclosingMetaObject()`). The argv is laid out the way writeOnGadget would pass it, except that the variant slot is null, with status -1 and flags 0. This leans on moc's calling convention, so I keep it narrow and QString-only. `storedValue` hands back a string value directly, mapping a null string to an empty one. Anything else goes through `QMJson::stored`, which probably matches what stored did for strings; I should check that.

The cache has to be a node-based `std::unordered_map`, not a QHash. Callers hold a reference to a table while mapping, and adding another type's table must not move it. The slots also hold pointers into `byKey`, which is fine only because `byKey` is never changed after construction. The table is thread_local, so `lastLayout` being mutable during mapping needs no locking.

Edge cases to keep in mind: a record with fewer keys than the last one leaves stale slots past its end, which are simply not visited. A record with more keys appends slots. Null and undefined still skip the field. The empty-string double write stays. Fields are now written in the JSON's key order rather than property order. Each field is independent, so that should not matter. `QMHasAnyField` becomes a visitor that returns false to stop once it finds a real value.

A test should map one list whose records change layout from one record to the next. It should cover an unknown key inserted first, a non-ASCII key, a key dropped and one added, a string where a number came before, an empty string, and a null id. It should check every field, including null versus empty, so that a stale slot or a mismatched comparison shows up. It should also call `QMHasAnyField` both with only an unknown key plus a real field and with only an unknown key plus a null field.